The game document is read from disk again by each startup step: the image prefetch, the save settings, the game start and the checker. Each of these can see a different version if the file is edited in between. Startup should read it once and have every step work from that one copy. The command-line test should follow the same path.

Today the test calls runInWindow with a callback that takes only the window. Inside it, game.start is handed options.game.file, std::nullopt and options.game.shown, so the game opens and parses the file by path by itself. Meanwhile StartupPrefetch reads the same file by folder and name to decide what to decode ahead. Two reads can disagree. The prefetch may also decode images for a document other than the one the game actually starts with. The fix is to read the document once into a shared_ptr<const GameDocument> and pass it along. runInWindow gets it as a parameter, uses it for the prefetch, and hands it to the body, which moves it into game.start. I could keep passing the path and cache the parse somewhere global, but an explicit shared document shows clearly who holds it.

The other callers have to change the same way: runGame, reload, printWarnings, solve and playWatching. For this test, readGameDocument(options.game) runs before the window opens and before the images folder is deleted. The test should still prove that all 40 sprites come out at 512×512 after the images folder is removed. That shows everything was decoded ahead, and that starting from the same document never goes back to disk for the images.